Clicking a contact-list heading today sorts the contacts tab only on "DMR-MARC ID", "Contact Name" and "Alert Tone", and always in ascending order. Users want every meaningful heading to sort, including callsign, city, state, country and remarks. They also want a second click on a heading to reverse the order, as other list views do.

The sort command for contact lists takes a column and a list kind and forwards to the codeplug's contact sort. That sort compares by ID, by name, or by call type, and every other column falls back to the name. So the descriptive-text headings of the contacts tab fall back to a name sort, and the comment says the tab only sorts on three headings. Nothing can ask for a descending sort. The codeplug side is gaining a SortOrder enum and an order argument on sortContacts. I am adding the same defaulted argument here, after progress, so that existing callers keep working. This header now needs the codeplug header for that type.

The comment needs rewording. The contacts tab now sorts on every heading except "No." and "Contact Type", and "Alert Tone" sorts by name. The implementation must pass the order through. A test should pin down that descending reverses the ascending result and that a text column such as city really orders by that text.